File uploads, whether from the button or from a drop, report a rejected file only by opening an error box. This covers a bad name, an archive with no database inside, or a wrong extension on a dropped file. Nothing above the upload can learn that it failed or why. An archive that cannot be read at all is not given its own refusal here either. The program is gaining a command-line mode with no window, so these refusals need to come back as real failures, with the same user-facing text and a clear "invalid input" cause, for both the window and the console to report.

Today `enviarArquivo` and `soltarArquivos` run inside `executar` and call `arquivoAceito`, which switches on `ValidarArquivo`. On `NomeInvalido` or `SemBancoDeDados` it opens an error box through `trabalho.dialogos()` and returns false, and the caller skips `enviarNoTrabalho`. For drops, the extension check does the same: a box saying "Extensão do arquivo inválida!", then a plain return. From outside, the job just ends normally. A console front end would see success and has no text or exit code to give back. If `ValidarArquivo` throws a `TZEVException` while opening an archive, that exception leaves unhandled here as whatever it is. The new command-line code classes a generic `Exception` as a network failure, which is wrong for a bad local file.

I want each refusal to become an `EFalhaUsuario` with `TMotivoFalha::EntradaInvalida` and the existing message text. The other controller files are already going this way: `conectarFTPExterno` throws it for a missing FTP config, and `falharAtualizacao` throws a `Rede` failure. The new command-line code maps `EFalhaUsuario::motivo()` to an exit code and its message to text. So I replace `arquivoAceito` with a void `conferirArquivo(caminho, extensao)` that either returns or throws, and the callers call it and then `enviarNoTrabalho` on a straight path. I could keep the bool and add an out-parameter for the reason, but the rest of the controller now reports through exceptions. Throwing also lets the same path serve the window and the console without either one knowing about dialogs. The window presumably shows the failure from `executar`'s error signal, which I should confirm still produces a box, so the GUI behaviour stays the same.

For the unreadable archive I catch `TZEVException` around `ValidarArquivo` only and rethrow its `mensagem()` as an `EntradaInvalida` failure. An archive I cannot open is refused just as one with no database is. I keep the catch narrow so that `ECancelado` or anything unexpected still passes through untouched. `resultado` is checked only against the two refusals, so every other result continues to upload, just as the old default branch did. The header needs `conferirArquivo` declared in place of `arquivoAceito`, and this file needs `falhas.h` included.

Tests should pin down a few things. A wrongly named file, an archive without a database, and a dropped file with an unaccepted extension each throw `EFalhaUsuario` with `EntradaInvalida` and the exact message, and no upload is attempted. A corrupt archive yields `EntradaInvalida` carrying the validator's message. A valid file still reaches `enviarNoTrabalho`, with `avisar` true from the button and false from a drop.